The test files for render-data files, image export and video export each define file-local helpers under the same generic names: a Win() accessor for the headless main window, and in the video tests a counter called Passes. Once several of these test sources are compiled into one translation unit, or share scope some other way, the identical names clash and the test build fails. I want each test file's helpers to have names that cannot collide with another file's, without changing what any test checks, so the suites can build and run side by side.

In this test file an anonymous namespace holds Win(), which dynamic_casts MainWindow() to THeadlessMainWindow& so tests can read the status panels and dialogs the headless app recorded. The image export tests define a helper with the same name and body, and the video export tests keep a file-scope std::atomic<int> Passes that CountingBody increments on thread 0. An anonymous namespace only keeps names apart between separate translation units. If the test sources are probably being merged into one unit, say by a unity build, or if a shared header now declares something called Win or Passes, the two Win() definitions become a redefinition, and Passes may clash with another declaration too.

I could pull one shared Win() into a common test header. But that ties the test files together and needs a new header, which is more than the problem asks for. The smaller fix is to give each helper a name tied to its file: DataWin() here, ExportWin() in the image export tests, and PassesDrawn for the video counter. That name also says more clearly what the counter counts. The bodies stay exactly the same, so nothing each test observes changes.

Every call site has to follow the rename. In this file that means the status-panel check in WrittenAndReadBackBitForBit, the dialog checks in BadFilesAreRefusedAndTheRenderGoesOn, the window reference in AgeQuestionsAndTheOpenDialog, and the loop over dialogs in ARenderDataFileOnTheCommandLineContinuesItsRender. In the video tests, PassesDrawn replaces Passes in CountingBody, in the fixture's reset, and in the expected pass counts. I still need to check that no other test file defines a Win() or Passes that could clash in the same way. I also need to check that the video file's Window() helper does not collide with anything.

No new test is needed, since this is a rename with no change in behaviour. The guard is that the whole test target builds, however it is compiled, and that the existing assertions still pass. These include the "12 Samples" status text, the single "cut short" dialog, and the pass counts of 2 * 2 and 0 in the video export tests.